The drawing-library benchmarks measure a full-screen keyed blit, a 32x32 sprite and a play-screen frame in 32-bit Direct3D and 16-bit DirectDraw. They do not measure a full-screen blit without the colour key, though the game draws backgrounds that way. That leaves no figure for the plain path at library level to compare with the keyed one, or with the engine's own number. I want a plain full-screen blit timed in both modes, reported in milliseconds like the keyed one and named to match it, so a regression on that path shows up.

Today this file builds a headless library from bitmap files through `cLibrary`. Each templated benchmark bails out early when `lib.Ok(state)` fails. The keyed full-screen case, `BM_FullScreenKeyed`, is registered for `<1, 32>` and `<0, 16>` under names such as "Draw_D3D32_FullScreenKeyed". The frame benchmark already draws its first background without the key, but that cost is mixed in with 300 sorted sprites. There is no separate measurement of a plain full-screen copy through the library. The engine-level benchmark file is getting a matching `BM_DD16_FullScreenPlain`, which calls `BltFast` with the key off, so the library side needs its counterpart for the two to be comparable.

The blit code is also being reworked around views: records are resolved, rectangles are cut as views, clipped, then handed on. That makes a per-path baseline more useful. I follow the shape of the keyed benchmark exactly. I construct the library, check `Ok`, then loop calling `DDBlt(&BackBuffer, 0, 0, kW, kH, &lib.m_Back, 0, 0, 0)` with `benchmark::ClobberMemory()` after each call. The only difference from the keyed case is the flags argument of 0. I could fold keyed and plain into one benchmark with an argument. Separate templates with descriptive names keep the reported names in the same "Draw_<mode>_<case>" pattern, and they line up with the engine file's separate functions.

Registration goes right after each mode's keyed entry, in milliseconds, for both `<1, 32>` and `<0, 16>`. The header comment lists what is measured, so it should now say "keyed and plain blit". The engine file's comment gets the same wording.

Edge cases are few. The source and destination are both full screen at the origin, so clipping should leave the rectangle whole. On the Direct3D side, a full-screen blit probably goes through the quad path, or queues if a sprite batch is active. No batch is opened here, so it should draw directly, but that path deserves a look to be sure the timing means what I think. There are no correctness assertions to add. The check is that both new entries run, skip cleanly when the library cannot start, and report under the expected names.